The inpatient registration window cannot use an ID card reader. When the clerk reads a card, nothing fills the record. The clerk still has to type the name, ID number, birth date, sex, nation and address by hand. The card's photo, issuing authority and validity dates are also never stored.

A card read should fill the new patient from the card. If the card names a patient already on file, that patient should be loaded, and the card should only fill an address or nation they lack. After the stay is saved, the card's photo, authority and validity dates should be kept with the patient.

Today the registration record can load a known patient through LoadPatient, which fills `row_` and posts it. Nothing takes in an ID card, so the card's data never reaches the row. I need two entry points on the record: one that takes a card into the row and keeps it in `card_`, and one, called after the stay is saved, that writes the card's extras through the stored procedure QNPatient_VAB1_Update. The window's read action and save flow must call these. The fake reader and the procedure registration belong with that work, and I probably still need to check that HoldsIdentityCard reflects `card_`.

Taking the card splits into two cases. If the card carries a PatientId and the record is appending, I load that patient. Then I fill VAE57 and ABQ02 only where they are blank after trimming, because the patient's own address must win. Otherwise I edit the row if it is in browse mode. The name goes in only when `withName` is set. VAA15, the sex as ABW01 and the non-empty nation and address go in as well. A valid birth date also sets VAA12, VAE46 and AAU01, with the age and unit coming from CalcAge using user parameter 58. An invalid birth date leaves those fields alone. I considered mapping card fields generically, but the age calculation and the known-patient rule make explicit setting clearer.

Saving does nothing when no card is held or `patientId_` is not positive. Otherwise the photo goes in as a blob, the authority as text, and the validity dates as midnight datetimes. On the procedure side, the latest card replaces the earlier one, an unknown patient raises an error, and an unparsable date raises an error before anything is deleted. The ExecQuery call passes "身份证信息" as its caption. The window must catch a failure here so the stay stays saved and the clerk is told what failed.

Tests should pin four things. A known patient is loaded and keeps their own address. A new patient gets the card's name, birth date, sex "2" and an age over 30. After saving, VAB1 holds the photo, the authority and the validity end date. With the VAB1 table dropped, the message still reports the stay as saved and names the failed card save.